A view filter whose condition is several tests joined by AND probably works out the whole condition for every record, even after one test has already failed. On large files this is wasted work. The filter should stop testing a record at the first failed test, but only where skipping the rest cannot change anything. Procedures named in a condition must still run for every record, and the set and order of rows must stay the same.

FilterNode keeps a child plan and a list of condition trees, and as far as I can tell each condition is evaluated whole for each row. Stopping an AND early is only sound when the operands I would skip cannot do anything observable. A bound procedure can count calls or change state. An object-class variable raises on reading. Built-ins, slices and arithmetic may also fail or act. So I need a way to tell whether a tree is free of effects: plain field reads, constants, negation, comparisons and the logical operators qualify, and anything else does not. The first operand always runs anyway, so it may have effects. I will keep, per condition, its AND operands in evaluation order when every operand after the first is free of effects, and leave the list empty so that the condition is evaluated whole otherwise. That avoids reordering operands or building partial rules.

The risk is that a skipped field read would have reported an error. So the evaluator test should check that every field type that qualifies reads as truth, integer, real and text without errors, and that procedures, object variables, UPPER, slices and "N + 1" do not qualify. In the view test I will count procedure calls. With P after a field test, it must still be called for all six rows. With P first and pure tests after it, it is called once per row. A nested OR inside an AND must give the same rows as before.